An import that runs while a restore is under way can store its readings into the log being replaced, and they are lost without a word. A backup with no vehicle can also be restored. Restore should leave any concurrent writer storing into the restored log, or storing nothing and saying so, and should refuse a source without a vehicle.

Today Restore keeps a checked safety copy and then puts a sound copy of the source in place of the store, probably as a new file. The concurrency problem comes from that. A writer that already holds the old file, or waits on its lock, has no tie to the new one, so its commit can land in a log that no longer counts. I'd rather have the restore write the copy into the store file itself, under that file's exclusive lock. Replacing the file and refusing writers from outside SQLite would not help a writer that is already waiting. The safety copy has to be taken under the same lock, so that it matches exactly what gets overwritten.

Holding that lock means waiting. RestoreOptions therefore gets busyTimeoutMs, defaulting to 3000 to match VehicleLog::DefaultBusyTimeoutMs. The wait for another backup or restore in the same folder is ten times that. The data tool needs to pass its own configured busy timeout through, and its help text should mention the vehicle requirement and what happens to a concurrent import. The source check also has to reject a store that holds no vehicle. Tests should cover four cases. A writer blocked during a restore ends with its rows in the restored log, or with an error. A source with no vehicle is refused and nothing changes. The safety copy equals the pre-restore contents. A lock held beyond the timeout leaves the store as it was.